Compiling a program creates a separate string copy every time a name or string constant is mentioned. Every reference to "Math", every property access with that name, every string literal with that text, and every local's name gets its own allocation. Name lookups during compilation also build a temporary std::string on each call. For programs that repeat the same identifiers many times, this wastes memory and time. Each distinct text should be stored once per program and shared by every instruction and local that mentions it. Lookups should not allocate.

Today `Compiler::is_external` and `find_local` both build a std::string from the incoming string_view just to probe a map. `declare_local` does the same, then copies the key into `local_names_` and moves it into `locals_`. `ProgramState` holds only a pointer to the caller's `unordered_set<std::string>` of externals, and that set can't be searched by view. Nothing shares texts across instructions, so each `Str` a node holds is probably its own allocation.

My plan is to give `ProgramState` a program-wide intern table keyed by string_view, with a cheap transparent hash. `intern` returns the existing `Str` or creates one and stores it under a view of its own data. The view stays valid because `Str` owns shared storage, which I should confirm. `locals_` becomes a string_view-keyed map whose keys view the interned names in `local_names_`. The externals get copied into a view-keyed set. Those views point into the caller's set, so that set must outlive compilation; it does, since it is a parameter of `compile_with_externals`. I'll also make `emit` a forwarding template so instruction alternatives are built in place instead of being wrapped and then moved. The emission sites for loads, property names and string constants still need checking so they call `intern`.

A test should compile several mentions of one text: global loads, a member access, a string constant and a `let`. It should then assert that their `data()` pointers are identical, not just equal in content. The existing test that uses an empty name as a local has to keep passing, and `is_external` trades its null-pointer shortcut for an explicit empty-set shortcut.